The window registry's member functions are named in camelCase (unload, isLoaded, load, prompts, showMessage, openDatabaseDialog and the private helpers). Other code around it already uses PascalCase: SetBackground, ShowOpen, ReadDatabaseChoice and the common dialog's members. Callers therefore switch styles from one line to the next.

The registry's functions that handle unloading, checking loaded state, loading, prompts, messages and the open-database dialog should be renamed to PascalCase, and every caller and the header's own comment should be updated. Behaviour must not change.

Today the Windows class gives each window a QPointer slot. The load template fills a slot on first use, and isLoaded checks for an empty slot. unload hides or closes a window and then queues endProgramIfNoneLoaded. The class also exposes prompts() and showMessage(), which builds an OK-only, no-icon message titled AppTitle. None of that logic needs to change. The only problem is naming: these members are camelCase while the surrounding code is PascalCase. I will rename Load, IsLoaded, Unload, Prompts, ShowMessage, OpenDatabaseDialog, Slot and EndProgramIfNoneLoaded. splashScreen, mainWindow and aboutBox are left as they are for this step.

Two of the new names collide with type names, so I need to check them. Inside class scope, a member function called Prompts hides the type ui::Prompts, and OpenDatabaseDialog hides database::OpenDatabaseDialog. The declarations already qualify these types: the return types are ui::Prompts& and database::OpenDatabaseDialog&, and the field is ui::Prompts*. The factory lambda writes new database::OpenDatabaseDialog(*this). All of these keep resolving to the types. The enumerator Window::OpenDatabaseDialog is scoped, so it does not clash. I still need to look for any unqualified use of these type names inside Windows members, because one would now find the function instead of the type.

Other code has to follow. The definitions in the registry's source file and beside the dialog need the new names. Inside the registry, the call prompts_->message becomes Message, which means the Prompts interface and ScriptedPrompts are probably being renamed too (Message, Messages). The dialog is moving the same way with ClickOk, ShowModal, the Hidden signal and accessors like DatabasePathBox. MainWindow's openDialog becomes OpenDialog. Every caller of unload, isLoaded and showMessage elsewhere in the project needs a search. The header comment names these functions, so its references should match the renamed members.

Since this is a pure rename, the compiler does most of the checking. The existing tests in the dialog suite are the real guard. They drive the dialog through its accessors and ScriptedPrompts, check that the password box follows the check box, and cover Enter/Escape and a missing path. After the rename they should pass with unchanged expectations. I will not add new assertions, because behaviour stays the same.